When a sweep starts, its output should be opened so the sweep is heard with little delay. A steady tone that is already playing should sit on an output opened for steady playback, and once the sweep ends that tone should come back on a steady output. Today the output does not distinguish the two kinds of playback, so sweep timing and the tone's smooth playback cannot both be served.

Both a steady generator tone and a sweep go out through the same PlaybackSink. Opening the output never says what kind of playback it is for. A sweep measures level and distortion row by row, so it wants a device opened to answer promptly. A continuous tone is better served by a steady, safely buffered output. I want the sink to be told, before open, whether prompt playback is wanted. The generator then sets that to true for a sweep and false for a plain tone. If a tone is already on when a sweep starts, the output has to be reopened with the prompt preference. When the sweep finishes, the tone that was playing before should be switched back on through a steady output, not left silent or left on the prompt device.

For testing, the fake Outputs gets a prompt flag that its Sink records from preferPrompt, meaning "what the last device opened was asked for". The sweep window test does not yet check that the flag is set after clicking start. I'm extending it to switch the generator on first, where prompt must be false. Then I start a sweep and expect prompt to be true. I drain blocks with takeBlock, for at most 1000 iterations, until sweeping ends. After that, on() must be true again and prompt false. Finally I switch the generator off to clean up.